The purchase-document tests for receipts, returns and orders repeat the same long passages. Examples are the check that a window opened on a document no longer stored shows an error and closes without touching stored data, and the loop that dumps stock cells for the purchase-state snapshot. These tests should share one helper for each such check, so the expectations stay the same across document types and are kept in one place.

Today purchaseState in this header builds its snapshot by reading document lines and then opening ARCARTTG itself. It walks the TG1 to TG20 columns and writes "S article colour position=quantity" for each non-zero cell. The shop-data header already has stockCell, so I move that loop there as stockCells and have purchaseState append its output before sorting. The text format stays exactly the same and the sort still covers the whole list, so the snapshot comparisons do not change. The moved code needs the sheet column constants, so that header now has to include SheetColumns.h and qualify names with corvale::.

The bigger duplication is the "no longer stored" check. The receipt test and the return/order test each set DocumentKey to a missing key and attach a RecordingOpener. Each expects an error message, shows the window, asserts it is hidden, asserts the opener got code 1, asserts purchaseState did not change, and asserts the prompter is done. I make this a template over the window type, because TFCarico and TFReso share no base class that I would want to depend on here. The key and the message are parameters, so the return variant keeps passing stored + 1 and the receipt test keeps passing 5. The snapshot must still be taken before show(), so that writes during opening would be caught. Alongside this, sheet-quantity editing, the entry of the red boots, and the line-below-empty-rows check become shared helpers too, and the callers need updating.